The Win32 CD audio drive wrapper owns its raw device handle by hand. It closes the handle in its destructor and deletes copying itself. Other Win32 code in the platform layer has its own one-off handle owner, and the transcoder job object is kept as a bare HANDLE. This makes three ways of doing the same thing, each of which has to be checked for double closes and leaks on its own. The drive should own its device handle the same way the rest of the Win32 platform code does, with no change to how drives open or read sectors.

Today `Win32CdAudioDrive` takes a raw `HANDLE` in its constructor and calls `CloseHandle` on it in its destructor. It deletes the copy constructor and copy assignment to keep from closing twice. `openCdAudioDrive` calls `CreateFileW` on the `\\.\X:` device, tests only for `INVALID_HANDLE_VALUE`, and passes the raw handle to `make_unique`. The file-system code does the same job with a local `FileHandle` class that treats both `INVALID_HANDLE_VALUE` and null as invalid. The child-process code already uses `win32::Handle`, and the file-system code is moving to it as well. I want this file on that same type.

The drive will hold a `win32::Handle` member and take one by value, moving it in. The hand-written destructor and the deleted copy operations then go away, because the member handles closing and is probably move-only, which still leaves the class non-copyable. Calls into `DeviceIoControl` pass `device_.get()`. In `openCdAudioDrive`, I wrap the `CreateFileW` result in a `win32::Handle` straight away and test it with `!h`. If the boolean test also treats null as invalid, as the old `FileHandle::valid()` did, the check gets slightly wider, which does no harm. I still need to confirm that in `Handle.h`. The early `nullptr` return then closes nothing, because the handle was never valid. I include `<utility>` for `std::move` and the `platform/win32/Handle.h` header.

I could have kept the raw handle and just tidied the destructor, but that leaves a third owner pattern in place. Sharing one type means the close-once logic lives in one place. The read loop, the chunking and the size checks stay as they are. A test only needs to pin down that opening a non-CD path still returns null and that a drive closes its device once when destroyed. A short-read or partial-read failure still returns false as before.